When a shop's album list asks the visitor to sign in partway through, the program has no good way to go on: the blocked page just isn't read, so the album list comes back short. The wanted behaviour is to ask the user once whether to sign in. On yes, open the login browser on the sign-in page the site itself sent. When the user closes the browser after signing in, fetch the blocked page again and finish the list. This matters for shops that only show later pages to signed-in visitors.

This journey test builds a simulated catalogue with a single shop and walks the main window through typing an address, fetching albums and downloading. Nothing in it covers a site that stops partway through a list and demands a sign-in. So the new prompt-and-browser path in the dialog would go untested from the user's side. I want a second shop in the catalogue that does exactly that. I'll copy the existing shop, give it its own host, nick, item ids counting up from 820001 and names, set its page size to 2 so there is a second list page, and mark its block as "signin" so the simulator refuses that page until a sign-in cookie is present.

The new test types the save path and the guarded shop's address, clicks the get-albums button, and waits for ListFetchState to drop to 0. The interesting part is what happens while the modal login browser is up. I could fake the sign-in by planting a cookie straight into the jar, but that would skip the thing I care about: that the browser really opens on the page the site sent and that the cookie the page sets reaches the shared jar. So the handler for the CDlgWebOpen modal waits, via QTest::qWaitFor, until AllCookieLines contains "sim_signed_in". Then it records the browser's URL and presses Escape to close it. That is why CookieJar.h comes into this file.

The assertions should pin down several things. The opened URL starts with the login page's address plus its redirectURL parameter, so the site's own sign-in address is used and not some fixed login page. The cookie did appear. The answerer saw exactly one question, and it mentions 登录; a second prompt would mean the refetch after closing the browser still looked blocked. The grid ends with a header row plus 6 albums. The status line reads "获取相册列表完成，共6个". The count is what shows the walk actually resumed on the blocked page and did not just stop there.

One case I am leaving to later is the user answering no. The dialog returns false then, and the fetch should end without opening a browser. That is worth its own test, but this one is about the go-on path.

Separately, the download-finished status line now carries where the files were saved, so the exact comparison with "下载完毕" in the shared download helper no longer holds. I'll switch it to a prefix check on "下载完毕，已保存" and print the actual text on failure. The same loosening is needed in the other test that checks this status line. The path itself depends on the temp save folder, so a prefix is the right level of strictness.